Find in the viewer treats accented letters as different letters. Spanish studies are full of accents and tildes, so someone who types "Jesus" or "senor" without accents misses "Jesús" and "señor". There should be a find option that ignores accents, diaereses, tildes and cedillas, used together with match case and whole word. Searching with the option off should still behave as it does today.

Today TRVSearcher folds characters only for case. The pattern is upper-cased unless rvsroMatchCase is set. Code-page items get a per-byte fold table that is built only when case is ignored. UTF-16 items compare through FoldUpper. When case matters, code-page items take a plain substring search. Accented characters therefore never equal their plain letters. I add a new search option bit and one fold step that strips the accent first and then applies case folding. Every path uses this step: the pattern, the code-page fold table, the UTF-16 comparison, and the check that decides whether the raw fast path can run. The accent table maps each character to one plain letter of the same case. Ligatures such as ß, Æ and Œ stay unchanged so a match keeps its length. The plain substring fast path must now be skipped whenever accents are ignored.

The find tests should cover several cases. The option makes "arbol" find both spellings in a code-page item. The same search without the option finds nothing. Combined with match case it keeps only the lowercase hit. An accented pattern still finds both spellings. A new UTF-16 item "Jesús señor" is matched by "jesus senor" and is not matched without the option.